Reading a sprite record's type word, checking that it is an accepted type, and checking that it matches any sprite being refilled is written out separately in several sprite-file readers, each with its own copy of the tag masks. These copies should become one shared behaviour so that the readers cannot drift apart.

Right now ReadRecordInto, ReadFacedSpriteWshadowRecord, SkipSpriteRecord and ReadSingleSprite each call ReadRecordTag, then LayoutOfTag, and some also call SpriteMatchesLayout and log an error. The group reader has its own static ReadStagedRecord that does the same thing. Two source files define their own kPlainOrFaced/kShadowedOnly masks, and one also has kAnyTag. That same static ReadStagedRecord skips the class check when depth is Skip. ReadRecordInto always makes that check, even though its depth argument can be Skip.

I'll declare in this header the shared tag masks, a ReadRecordLayout that reads the word, maps it to a layout and checks it against `reused`, and a public ReadStagedRecord built on ReadRecordLayout. ReadStagedRecord will pass `reused` as null when skipping, so a skipped record never looks at the target object. This changes behaviour only for ReadRecordInto at Skip depth, and it lines it up with the group reader. ReadSingleSprite reads the body with tag 0 and RecordLayout::Plain rather than with the layout it read, so it calls ReadRecordLayout directly. ReadRecordInto then takes the layout from staged.layout, so I should confirm that ReadStagedSprite fills that field. Tests should cover three cases: a mismatched reused sprite at Full depth still returns SPRITEFILE_DAMAGED, the same record at Skip depth succeeds, and an unaccepted tag still returns an error.